When the input to a biquad chain goes silent, the recursive state in each section decays toward zero and eventually lands in the subnormal range. This can make processing far slower than usual, and it keeps tiny nonzero tails alive that serve no purpose. Callers need a way to give each chain an optional threshold: any section state whose magnitude falls below it snaps to exactly zero, and a threshold of zero leaves behaviour unchanged. The scalar path and the AVX2 wavefront path must produce the same results with and without it, and chains that don't opt in must not get slower.

Today `RunBiquadChains` either runs the AVX2 wavefront, with two chains packed into eight lanes and stepped diagonally through `Wavefront::Step`, or falls back to `RunScalar`, which calls `Process` on each section in turn. Neither path touches the `z1`/`z2` state except through the recurrence itself. After a signal stops, that state decays geometrically and eventually turns subnormal. That is the slowdown I'm addressing. The fix is to clamp the state, not the output samples, because the state is what lingers and feeds back.

In the scalar path I give `RunScalar` the threshold as a parameter. After each section's `Process`, I replace `z1` and `z2` with zero when their absolute value is strictly below it. I put that in a small always-inline helper so the loop stays readable. The check is guarded by `flush > 0.0f`, so a zero threshold costs only a predictable branch. This relies on `Process` leaving its updated state in `z1`/`z2` of the `Biquad` it runs on, so I take the section by reference. The chain's `sections` pointer and a new threshold field on `BiquadChain` come from the header, which I still need to update.

In the wavefront the natural place is between computing `n1`/`n2` and the masked merge into `z1`/`z2`. I take the absolute value by masking off the sign bit, compare it to a broadcast threshold with `_CMP_LT_OQ`, and use `andnot` to zero the lanes that fall below. I flush before the merge so that masked lanes, whose state must stay untouched, still just keep their old value. The ordered comparison means a NaN is never treated as "below", which matches the scalar `std::fabs(z) < flush`: both leave NaN alone, and both use a strict less-than. I could test the threshold at runtime inside `Step`, but that puts work in the hot inner loop for every chain. Instead I add a `kFlush` template parameter to `Step` and `RunPass`. `RunBiquadChains` then chooses `RunPass<true>` or `RunPass<false>` once, before the pass loop, so chains with no threshold compile to the same arithmetic as before.

There is one thing I need to settle. The wavefront broadcasts a single threshold across all eight lanes, and I take it from `a.flush`. To keep the two paths in agreement, the scalar fallback as written also uses `a.flush` for `b`. That only matches what a caller sets on `b` if both chains always carry the same threshold. I need to check how callers populate the field. If the two can differ, the right fix is per-lane thresholds in the wavefront and `b.flush` in the scalar call. The same question comes up when `a.count` is zero but `b` is not: the threshold still comes from `a`.

Negative thresholds act as disabled on both paths because of the `> 0.0f` test. A threshold that is large compared with the signal will audibly truncate decays, but that is the caller's choice. The intermediate value `x` between sections is not flushed, only the state, and that is true on both paths.

Tests should check that with a zero threshold both paths give bit-identical output and state compared with the current behaviour. With a positive threshold, after feeding an impulse followed by a long stretch of silence, every `z1`/`z2` should end up at exactly zero, and the scalar and wavefront results should match sample for sample. That includes chains of different lengths, which exercises the masked leading and trailing steps, and frame counts that are not multiples of `kPassFrames`. One more case is worth pinning: a NaN state survives flushing on both paths.